In the goods register, the item box's stock movement button does nothing when it is clicked with no goods chosen, or with goods chosen but no saved item. No page is written and no message explains why, so the user cannot tell whether it failed or what to do next. It should say plainly what is missing and still write no page.

Today the stock movement button in the item box simply returns when there is nothing to read. The report test reflects that: after opening the register and clicking it with nothing listed, it checks that no page is opened. Later, with goods R11 found but no item chosen, it checks that the count of opened pages stays at three and that no dialog appeared at all. The silence is the problem. I want two distinct messages. With no goods chosen, the message tells the user to search for the goods, or save the new one, before working on its items. With goods but no saved item, it asks them to choose or save an item to see its movement. Giving the cause lets the user act on it. The same no-goods message probably belongs on the barcode button too. The item navigator's insert and post buttons should also stay disabled until goods are chosen, so the box does not offer work it cannot do.

This report test then needs each message queued with its exact text and answered with IDOK before the corresponding click. The page count has to stay at three, since nothing is written in either case. The final check changes from "no boxes" to exactly two boxes. The no-goods cases also include a search that finds nothing and new goods still being typed. Those are better pinned down in the register's own tests than here.